The UI layer still carries names that say nothing about what a widget does. The dialog that lets a person replace the "GPRS" caption is called FrmGprs, and its members are label1_ and txt1_. The main window and the about box are named the same way. Anyone reading the code or the tests has to work out what each piece is for. I want these classes and members to have descriptive names. Nothing should change in behaviour or appearance. The object names that tests and the UI look widgets up by should stay as they are.

Today FrmGprs is a small tool window built on QWidget. It holds a word-wrapped prompt QLabel asking for at most 12 characters to show instead of "GPRS", a QLineEdit, and an OK button. All three are placed with twip-based geometry. The line edit's textEdited signal sends the typed text to editor_.setLabelText. OK calls editor_.confirmLabel. The redraw method copies editor_.state().labelText back into the field, does nothing if the text already matches, and blocks signals while setting it, so text coming from the editor does not echo back. closeEvent asks the editor to close the label dialog. None of this logic is wrong; only the names are the problem.

The class really edits the label text, so I'm renaming it LabelDialog and moving its header to ui/label_dialog.hpp. Inside it, label1_ becomes prompt_ and txt1_ becomes textField_, which says what each one holds. ok_ already reads well, so it stays. I'm deliberately keeping the Qt object names "Label1", "txt1" and "cmdOKGPRS" unchanged. Tests and anything else using findChild depend on those strings, and renaming them would turn a pure rename into a behaviour change. The same goes for the widget flags, the fonts, the geometry, the fixed size and the signal wiring: all stay the same.

Other code has to follow. The header needs the class name and member declarations updated, and the include guard or path probably too. Whatever creates this dialog, probably the main window, must use the new type. That is part of a wider rename: Form1 becomes MainWindow in ui/main_window.hpp, and the about dialog moves to ui/about_dialog.hpp. The UI test already includes those new headers along with option_pages.hpp and preview_panel.hpp. It also reaches the previews through form_->preview() instead of reading them off the form directly, so MainWindow has to expose that accessor. The build file will need the renamed sources. I still need to search for any other references to FrmGprs.

There are a few edge cases to keep in mind. The early return in redraw and the QSignalBlocker must keep their current order and target. Without them, a redraw triggered by the editor could move the cursor while the person is typing. closeEvent has to keep calling closeLabelDialog even when the editor already closed the dialog first, as its comment says.

The tests should check that typing into the field found as "txt1" reaches the editor's labelText. They should also check that a change made in the editor shows up in the field without raising textEdited. Clicking "cmdOKGPRS" should confirm the label, and closing the window should unload it through the editor. Since this is a rename, those tests should pass unchanged apart from the includes and type names.